In the studio window, the first click on "Enregistrer" stalls while the sound module and Qt's audio side start up. Recording should begin without that wait. The microphone side should already be ready by the time the user first clicks. Separately, the label above the companion text box should read "après l'écoute" and wrap instead of stretching the column.

Right now FenetreStudio::FormShow only calls RemplirArbre(m_dossier). The capture does nothing until the first Demarrer. At that point CaptureADemande loads the module and the Qt engine sets up its devices, so the user feels the delay on the click itself. The capture interface now offers Preparer, a call that returns at once. CaptureADemande loads its module there, and CaptureQt queues a device lookup onto its engine thread. All I need to do is call Services::Capture().Preparer() when the window opens.

I defer that call with QTimer::singleShot(0, this, …) rather than making it directly in FormShow. That way the window paints and the tree fills first, because loading the module happens on the GUI thread. If the module is missing, Preparer only records the reason, and Demarrer reports it later as it did before. Calling it twice is harmless because Charger returns early once the module is loaded.

The label is a small side change. I keep the QLabel returned by Kit::Etiquette, shorten its text and turn on setWordWrap. The text box's accessible name still says "première écoute". A test should check that opening the studio leads to Preparer being called once.